The bank source reader checks only the texts that go into the question page as markup. The subject name, the subject count and the names of chapters and other tree entries are taken as they are, apart from the length limit, yet the window shows them. A source should be rejected, with a message at the right path, when one of these names breaks the rules for names shown in the window. The reader should also judge bank text by the same shared rules that the rest of the program now uses, so that a bank it accepts is never flagged later.

Today `TextKind` has only `Plain` and `Markup`. The `text` helper checks `Markup` texts with `scanMarkup` from the local markup check and records its problem string at the path. Everything else is `Plain`: the subject's name, code and count and each node's name get nothing beyond the `kMaxTextLength` test. The comment on the enum already says that plain texts include names shown in the window's widgets, so the reader treats "shown as plain text" the same as "kept, never shown". That is the gap.

I am adding a third kind, `Name`, so that "kept" and "shown in the window" can be told apart. `Name` texts go through `banktext::plainNameProblem`, and a non-empty result is reported with `problem(path, …)` and gives `std::nullopt`, as a markup failure does. The callers already fall back with `value_or(QString())`. The check runs after the length test, so an overlong name is still reported as too long first. I mark subject name, subject count and node names as `Name`. `subjectCode` stays `Plain`, since nothing shows it. I chose a separate kind rather than running names through `scanMarkup`, because names are shown as plain text, not as page markup, and need their own rule. What exactly `plainNameProblem` rejects still needs a look.

The markup rules move into the shared `banktext` library, so the include changes and `scanMarkup` is called with its namespace. Its problem is no longer a bare string, so I pass `markup.problem.english` to the reader's messages. The other places that call `scanMarkup` need the same include and namespace changes. A test should show that a subject name, subject count or node name with a bad name is rejected at `subject` or at the node's path. It should also show that the same text in `code` is still accepted, and that accepted shown texts still scan clean under the shared rules.